The code that lifts a thread to real-time scheduling (SCHED_FIFO at a chosen priority, falling back to whatever RLIMIT_RTPRIO allows a user without CAP_SYS_NICE) is private to the thread timer service and fixed at that service's own priority. The audio engine's render thread needs the same treatment at a priority of its own, and copying the logic would let the two drift apart. The fallback behaviour should live in one place that any thread owner can call with its own priority. The timer thread's scheduling and its real-time flag should stay as they are.

Right now the timer service's anonymous namespace holds TrySchedFifo and RaiseToRealTime. RaiseToRealTime clamps kRealTimePriority (70) into the range sched_get_priority_min/max give for SCHED_FIFO and tries that first. If the call is refused, it reads RLIMIT_RTPRIO. It gives up if the read fails or the limit is RLIM_INFINITY, since an unlimited limit means the refusal had another cause. Otherwise it takes the limit capped at the maximum and uses it only when it is at least the minimum and below the requested priority. The constant is built into the function, so a second thread with a different priority cannot reuse it.

I'll move both helpers into a shared platform header and source and give RaiseToRealTime the priority as a parameter. The final comparison must then test against that argument, not against kRealTimePriority. Otherwise the render thread's fallback would be measured against the timer's number. The edge cases stay the same. A limit of 0 falls below the minimum and yields false. An unusable priority range yields false. The constructor stores the result in realTime_ as before, now passing kRealTimePriority explicitly.

The priority itself stays in this file, and its comment should say it sits above the audio render thread. The sequencer's timing probably should not wait behind a long render pass, and both stay below the audio servers' threads. This file no longer needs pthread.h, sched.h or sys/resource.h. It keeps prctl, and algorithm probably still needs a look once the clamp is gone. The build has to compile the new source into the platform library. Tests should check that a refused raise with no usable RLIMIT_RTPRIO returns false, that the fallback never goes above the requested priority, and that the timer's realTime_ report stays the same.